Building with unused-parameter warnings turned on floods the output from this header. The warnings come from the responder's default virtual methods: the key-press handler, the action check and the cut, copy, paste, select and selectAll defaults. The same happens across the project's other delegate and base headers. The headers should compile cleanly under these warnings, with the same signatures, documentation and default behaviour, so real warnings stand out.

Right now the responder base gives inline default bodies for pressKey, canPerformAction, cut, copy, paste, select and selectAll. Each default either returns false or does nothing, and none touches its named parameters. Every translation unit that includes this header with -Wunused-parameter, or an equivalent, therefore gets a warning for each of them. The other delegate and base headers that change alongside it share the same pattern.

I could delete the parameter names, but the names document what an override receives, and the comments refer to them (for example, "the sender may be null"). Casting each one to void would turn one-line bodies into blocks. Attributing each parameter with [[maybe_unused]] would clutter the signatures. Commenting the names out keeps them visible, keeps the declarations the same for overrides and callers, and silences the warning. Behaviour does not change: the return values and empty bodies stay as they are. Default arguments are unaffected because there are none. The best check is a build of the affected headers with the unused-parameter warning as an error, plus confirming that existing overrides still compile.